The print dialog and the command line both print a well log. The existing tests only check that the command line asks for the same job the dialog builds from the same choices. Nothing checks that the two paths then draw the same document. If the rendering paths drift apart, a user who scripts printing could get different pages, text placement or copy count than they would get from pressing Go in the dialog. I want a guarantee that identical choices produce an identical printed document, whichever path starts the job.

The test just above compares requests: the command line's arguments and the dialog's choices map to the same job description. That stops one step short. The dialog's Go and the command-line path may each run their own drawing, or differ in how they set up the session, printer probing or copies. A matching request therefore does not prove a matching printout. What users care about is the document, so the check should be on what lands on the print surface.

I'll build one well with two records at depths 2 and 30, both with the same lithology and oil-stain values. In the dialog I fill in from 1001.5, to 1060, 3 copies, scale 600 and no colour, then press Go and take the single recorded document. For the command line I parse the matching arguments, including --mono and a named printer "Laser". I give that printer a probe in a fresh ScriptedSystem and run choosePrinter, printRequestFor and runPrintJob against the same well session and program directory. Each side must complete with exactly one document. Reusing the dialog's well and program directory keeps the inputs identical, so any difference comes from the path itself.

Comparing only page counts or text lists would miss shifts in placement. So I compare the number of calls, then every call's op, page, points, x, y and text. On a mismatch I stop with the call's index so the failure shows where the paths diverge. I also assert that the texts are not empty, because two empty documents would match trivially. I check copies as exactly 3 on both sides as well as equal, since matching wrong counts would also pass an equality check alone.